The capture rate (frames per second) and the capture time limit (seconds) are lost at every restart, so users must set them again each session. They should be saved with the other settings and restored on load. Missing values should load as 3 fps and 60 s. Values that are zero, negative or non-finite should load as those same defaults.

Today AppSettings saves a fixed set of int and string keys under kSettingsSection, plus the two ruler reals, which are written as eight-decimal text. captureRate and captureTimeLimit are run-time fields only, so they fall back to their start-up values on every restart. I want both persisted in the same text form as the ruler reals, reusing FormatRulerReal and ParseRulerReal. That keeps the stored format uniform and avoids adding a double read/write to the store interface. A small table alongside the int and string tables keeps Load, Save and ApplyLimits symmetric.

On load, a missing key gives the fallback (3.0 or 60.0). ApplyLimits replaces any value that is not finite and above zero, so 0, negatives, NaN and infinities become the default. The header comment and the default/same-settings test helpers need both fields. The save test has to move from 17 to 19 keys. It should pin down that a captureRate of -1.0 is stored as "3.00000000" after limits and that the time limit is stored as "60.00000000". The round-trip test should prove that 7.5 and 0.25 come back unchanged.